The card builder in the checker's test support is spread over two classes: a sparse in-memory device that exists only to be its base, and the builder itself, which fills sectors one field at a time with long runs of near-identical calls. The result is harder to read than the card layout it describes. I want one self-contained builder that produces exactly the same cards, with sectors never written still reading as zeros. The checker test should also stop writing a scratch image file to disk just to read it back, while still covering a missing image file.

Today `MemoryCard` is a `SectorReader` that keeps written sectors in a map keyed by LBA. Its `read` zero-fills the output, copies in a stored sector if one exists, and reports success only when `lba < count_`. It also provides `sector`, `written`, `put` and `put_text`. `CardBuilder` derives from it, passes `kFirstLba + partition_sectors` as the sector count, and never uses it as a separate abstraction. Nothing else in the file needs a bare `MemoryCard`, so the split adds a layer without giving anything back.

I will make `CardBuilder` derive from `SectorReader` directly. It will own the sector map and define `read` and `sector_count` itself. The count no longer needs its own member because it can be computed as `kFirstLba + n_`, the same value the old constructor passed down, so the bounds check and the reported size stay the same. I keep `sector`, `written`, `put` and `put_text` public with their current signatures, since tests probably reach `written()` and `sector_count()` through the builder. Before I remove the base I still need to check the rest of the project for any direct use of `MemoryCard`.

The constructor is mostly scattered single-field writes. The first three FAT entries are three `set_fat` calls, and each root directory entry needs separate `put` calls for the attribute byte, the high start word and the low start word. A helper that takes one sector and a flat run of offset, value and width triples, written as `put_fields`, turns each of these into a single statement. For the FAT it writes 0x0FFFFFF8, 0xFFFFFFFF and 0x0FFFFFFF at offsets 0, 4 and 8 of `relative(32)`, which has to be the same sector that `set_fat` writes entries 0 to 2 into. I will check that against `set_fat` so the bytes match exactly. Per-cluster chains still go through `set_fat`, because their number depends on the folder.

Two smaller cleanups fit here. The root-entry loop can count up to `n` with a `uint32_t` index, where `n` is probably the folder count already used for the FSInfo slots. That keeps `at` in the same type as the helper's fields. It also relies on `n` really equalling `folders_.size()`, which I need to confirm. In the short-name builder, the uppercase of the first six characters followed by a separate `~` and `1` can become one eight-byte loop that takes its last two bytes from `"~1"`. The bytes come out identical. The extension code is left alone.

The checker test currently builds a scratch file of `sector_count() * 512` bytes, copies every written sector into it, and checks the card through `FileSectorReader`. It then reuses the deleted path to check a missing file. The file-reading path is exercised on every run of lyfs check anyway, so I will drop the round trip along with the `fstream` and scratch-file includes. The missing-file case stays, using a path that never existed, and still expects only `ReadError`. Whether the scratch-file support is used by other tests still needs a look before anyone considers removing it.

What the tests should pin down is that nothing observable changes. The in-memory clean card still gives a clean report with the same committed-file and used-cluster counts. Reads past `kFirstLba + n_` return false with a zeroed buffer. Unwritten sectors read as zeros. A nonexistent image file is reported as unreadable rather than damaged.